The page tests can't reach some situations they need to. They can't zoom the page the way the browser's zoom does. They can't ask whether the page, when served over a given protocol, loads its two program files rather than the single disk script. They can't simulate a network that connects but never answers. The density tests also skip two phone ratios as known faults instead of checking them. Coverage should extend to these cases.

Right now BrowserPage can resize the viewport, cut the network off, and replace served files, all by sending text commands through Command. It has no way to set a device pixel ratio mid-session. It can't query how the page treats a served address. It can't make the server accept connections and stay silent. So I'm adding three methods that follow the existing command style. The first is Zoom(ratio), which sends "zoom" with the ratio written through an ostringstream so a fractional value like 0.9 or 1.1 prints correctly. The second is ServedOver(protocol), which returns true only when the reply is "yes". The third is SetSilent(bool), which mirrors SetOffline with "on"/"off". The driver side still needs a look to make sure it understands these three new commands.

In the tests, I'm dropping the known_fault field and the kFractionalWidth skip so Phone1_75 and Phone3 actually run. I'm also adding wide cases at 0.9 and 1.1, which put the page's margin between two device pixels. Each case should check that every view pixel maps to the same whole block of device pixels and that nothing scrolls sideways.